The public contracts of the 2D chart widget are vague or wrong in places. Callers cannot tell from the header what happens with a zero-width axis range, with a write to a point beyond a series' count, or when rendering a chart that has not been shown yet. The repaint counter's description does not match what it counts. Plot() gives no warning that editing its graph data corrupts the chart. The header should state the actual behaviour so callers and tests rely on the right things.

The header describes SetAxisRange, point access, RenderToFile, RepaintCount and Plot() loosely. RepaintCount is described as "repaints done so far", but as I read it the counter counts replots, and that includes the plot's own first replot after construction. Anyone asserting exact counts in a test or benchmark needs to know about that extra one. SetAxisRange has to say that values read back as written and that a zero-width range leaves the axis showing its previous range. The point API has to say that writes to a point a series does not have are ignored, and that X is kept for points 1 up to the count of the longest series. RenderToFile's bool return should be documented as false when the file cannot be written, and a chart not shown yet renders at the size it was given. Plot() should be labelled as read-only in spirit, because replacing a graph's data container breaks the chart's bookkeeping. I am documenting these behaviours rather than changing them, because callers already depend on them.

Two things nearby need tightening too. The curve container's Reserve asks for exactly the needed size. A sync that appends one point then probably copies the whole buffer each time, so it should grow geometrically. In XIsSharedAndUnsetYIsAGap, the loop over s checks PointX(2) and uses s only in the failure message, which proves nothing. The test should instead pin down that series 4, which never had Y set, still spans the shared X: three entries, with the second at 0.02.